A grid that shows a large query result and jumps about it (to a far row, back to an early one, to the end) has no good way to do so today. The dataset can keep only a bounded number of records while it walks forward. But moving back to a record it has let go makes it keep every record from then on, so memory grows. Reaching a far row means stepping there one record at a time, which builds every record's values and announces each step. A view also cannot learn how many rows a query has without fetching them all. I want three things. Jumping straight to a row number should land on the right record, announce the move once and set Bof/Eof correctly at either end. A fixed window of records should stay bounded whatever the moves. And the engine should count the records without changing what the dataset reports as its record count.

Today `setRecordsKept` bounds memory only on a forward walk. `fetchAll` releases records behind the window as it reads, while `fetchUpTo` simply fetches row after row, making every value. When a let-go record is wanted, `rewindTo` reopens the cursor. For any move back other than to the first record, it switches to keeping every record, on the theory that whoever goes back once will again. That theory fails a grid that jumps about a large result. Nor is there a single move to a numbered row. The only count is `recordCount()`, which stays -1 until the records have all been fetched, unless the engine knows the count before fetching them.

I will add a fixed window, set through its own call on top of `setRecordsKept`, and flagged so that a rewind keeps the bound instead of dropping it. Calling `setRecordsKept` again clears the flag. I will split the cursor-restart part out of `rewindTo` so it can be reused. The obvious alternative is to keep using the existing fetch-and-release loop for a far jump. That would build the values of thousands of rows only to throw them away. So the cursor interface gets a `skip()` that passes over a record, defaulting to `fetch`, and `fetchUpTo` passes over the records before the window's first row when a bound is set. Every fetched row then goes through one release helper, which `fetchAll` shares.

The awkward edge is a jump past the end of a result whose size is unknown. The pass-over runs off the end with nothing held, yet the dataset must still sit on the last record with Eof set and be able to step back. Now that the pass-over has revealed the number of rows, I restart the cursor, pass over all but the last window's worth and fetch the rest. If the records shrink between runs, the loop tries again with the smaller count. Before the first record, the move lands on the first with Bof set. Each jump must announce itself exactly once, however many rows it crossed.

Counting goes through a new virtual on the cursor, defaulting to `knownRecordCount()`. The SQLite cursor wraps its statement in a count, bound to the same values on the same connection, so it has to keep the statement text and bound values. The wrapper has to survive a trailing `--` comment and a trailing semicolon. A statement that cannot be wrapped, such as a PRAGMA, yields -1 and must leave the open dataset usable. The counted value is cached and cleared in `resetBuffer`. `recordCount()` and `recNo()` must not change because of it.

For the tests, `openNumbers` gets an optional SQL tail appended after the generated query so the count cases can vary the statement. With a window of 300, the test covers a far jump ahead, a jump back past what is held, the last record, past the end and before the first. For each case it checks the ID and NAME, `recNo`, Bof and Eof, exactly one scroll, and that `recordsHeld()` stays within 300 + 1024. It also checks that plain `prior`/`next` still work after a jump and that `setRecordsKept(0)` clears the fixed flag.

A second test uses a window of 2 on an uncounted result, jumps a million rows, and expects the last record, Eof, a record count now known, few records held and a working `prior`. A third counts the plain query, an even-only filter ending in a comment, and a `LIMIT 7;`. Each time it checks that `recordCount()` stays -1 and `recNo()` 0, and it ends with the PRAGMA that returns -1.